All of the board link's state lives in namespace-level globals today: the chip, the connected flag, the framing, the COM port pattern, the error tally, and the bound driver. Every caller reaches this state implicitly, and the CLI's main has to remember to call both releaseLink and unbindDriver in the right order. The wanted outcome is that each program owns exactly one link to the board, and the session, the GUI window and the run record work through that link. Teardown should happen in one place, and the state should no longer be shared process-wide.

Right now main sets the framing with the free setFraming and binds the driver with bindDriverFromOptions, which takes only the options. It reads the driver back through activeDriver(), tallies errors through the static Session::countError, and at the end calls releaseLink and then unbindDriver. The help path for the sim knobs binds a driver just to get its error text, then has to unbind it by hand. All of this works only because the chip, the connected flag, the framing, the error count and the driver are globals.

I'm turning the link into an object that main owns. I declare it near the top of main, before options are parsed, so the sim-help early return has a link to bind into. Its destructor releases, so that path no longer needs an explicit unbind. Binding takes the link. Framing becomes a member set on it. Session is built from the link and the options, and error counting becomes a call on the session instance, so the tally belongs to that run. The record reads the driver's name through link.driver(), and its json output takes the link, probably because it reports link-side details that used to come from globals. At the end one link.unbindDriver() stands in for the old release-then-unbind pair. I still call it explicitly before closeWireTrace, because the port should be let go before the trace closes and before the record is written. Passing the link explicitly is simpler than keeping a global singleton behind an accessor, and it lets tests build independent links.

Several other things have to follow. The finalizer's main gets the same treatment, with TForm1 now taking the link. The link's source file becomes member functions, and the header drops its externs. errorNames turns into an inline constexpr array, and replyValueText now takes the framing as a parameter. Any other caller of the old free functions needs a look. So does every command's run(), which must now reach the link through the session.

Tests should pin down a few things. Two links in one process must not share framing or COM pattern. Unbinding twice, or letting the destructor run after an explicit unbind, must be harmless. The sim-help path must print the knob text and leave nothing bound. A failed bind must still map to ExitFile when a trace file was asked for but tracing is off. Errors counted through the session must show up in the record's json.